On a large level the map becomes useless. The whole level is squeezed into the window, so a map of 120 cells gets cells only a pixel or two wide and nothing on it can be read. The map should keep its cells at a readable size, never smaller than 8 pixels. It should show the part of the level around the player, with the player in the middle of the view. Near the level's edge it should stop there without leaving an empty strip past the map. Small levels should still appear whole and centred, as they do now.

Today the cell size comes from MapCellPixels. It picks the largest whole cell that fits the whole map in the target with a margin, from at least 2 up to 24 pixels. The map is then painted centred on the target. Drawing is clipped only to the surface: Fill clamps to the surface's width and height, and FillTriangle loops over the surface bounds. Once a level is big enough, the only way to fit it is to shrink the cells. That is the cause of the unreadable map.

I will raise the floor on cell size to 8 and accept that a large map no longer fits. What is needed then is a frame: the room the map fills, the cell size, and where the map's top-left corner lands. For a small map, the corner centres it as before. For a large map, I place the corner so the player sits in the room's middle, then clamp it so the map still covers the room on every side. Near a corner the player therefore moves off centre rather than the room showing empty space. I prefer this to a zoom or a scroll the user controls, because following the player needs no input and keeps MapPointOf's existing (side, cell, left, top) form.

Since the map now runs past the room, everything painted must stay inside the room and not spill into the margin. Fill and FillTriangle need a clip rectangle instead of the surface bounds, and PaintArrow needs to pass it through. I keep a whole-surface Fill for other callers. Fill must also guard against x0 >= x1 once both ends are clamped. The room is the window less a margin of 24, which is 592 by 432 from (24, 24) at 640 by 480. The map is mirrored, so a small x lands on its right side. The clamping has to respect that, or the corner cases will put the player on the wrong side.

The test should pin down four cases. A 9-cell level stays whole and centred with 24-pixel cells. A 120-cell level with the player in its middle gets 8-pixel cells and the tip at (320, 240). The top-right and bottom-left corners put the tip a cell and a half in from the room's edges. Every frame must cover its room. Painting a 120-cell map should draw the arrow with its tip at (320, 240), leave pixels just outside the room untouched, and draw the room's corner pixel.